When a menu is open over another widget, the mouse wheel and pointer leak through it. Turning the wheel over the menu's list scrolls whatever lies beneath, such as a dialog's folder list, while the menu stays open. The widget beneath also reacts to hover on the list's border and in the gaps between items. Wherever the pointer is on one of the menu's lists or sub-lists, including borders and gaps, the menu should own it and nothing beneath should hover or scroll. Outside the lists, the widget beneath should keep working as before.

The menu tests already cover collapsing: Escape, a click outside, and a click inside the menu's rect that no item takes. For that last case they use a point below the open sub-list but still above the menu's bottom. So the menu's rect is larger than the lists it draws. What the tests never check is where pointer movement and wheel events go while the menu shows. Judging by the symptom, the menu lets those events through on any pixel that isn't an item, and perhaps on items too. That is how a dialog's list scrolls under an open "Views" list. I still need to look at how the menu and its lists do hit testing for motion and scroll, as opposed to clicks.

The rule I want is drawn from what the user sees. Every pixel of a visible list belongs to the menu: its items, its border, and the seam between two items, on the top list and on an expanded sub-list alike. The empty part of the menu's rect, beside the lists, is not the menu's and should fall through. I don't want to simply make the whole menu rect opaque to the pointer. That would leave a dead area over the widget beneath that the user cannot see as menu, and the earlier gap-click behaviour shows that area is meant to be distinct.

For the headless test I attach a large probe widget under the menu. Its recorded cursors and scroll count tell me whether anything reached it. I open the persistent menu and expand "more" so the sub-list shows. I first assert that the sub-list ends at least a few pixels above the menu's bottom, so the off-list point really exists. Then I check five points in turn, each with a move, a single wheel turn and a frame: an item's centre, the list's left border one pixel in, the boundary between "open" and the next item, the sub-list's right border, and the gap below the sub-list. On the list points the probe should see no cursor and no scroll. In the gap it should see both, with exactly one scroll.

I reset the probe after each case's move so one point cannot contaminate the next. After each case I check that the sub-list is still shown, because neither moving nor scrolling should collapse the menu. Since the menu shows its whole list, the wheel over it should scroll nothing at all.